The flag byte is packed after every instruction, and today every call goes through an out-of-line function, even when all five flag captions are plain 0 or 1. That is the common case. It should be cheap enough to inline at the drivers' call sites. Odd captions must still pack exactly as they do now.

Right now packFlags sits in the source file. It checks that each of slb, zlb, auxlb, plb and clb is a single hex digit no greater than 1. If they all are, it builds the byte from shifts. Otherwise it falls back to convt on each caption and a decimal-weighted sum, and throws ConversionOverflow once that sum passes INT32_MAX. The drivers call it after every instruction, so the call itself is overhead on the hot path. This matches how Text's right/left/mid/trimmed, convt and exec1/exec2 are being split.

I'm moving the bit-check fast path into the header as an inline packFlags. The slow binary-digit path stays out of line under the new name packFlagsOther, because it can throw and isn't worth inlining. I'm not putting the whole function inline. The shared header declaration has to change to match. A test should cover two things. First, all-0/1 captions give the same byte as before. Second, a caption such as "2" or a blank still takes the long path, and an oversized result still throws ConversionOverflow.